The text-transfer test for saving after a long answer, which checks that the end mark still counts past the 255 kept characters, depends on the fixture reconnecting the controller after the answer so the real EEPROM save runs. It should instead stop once the upload reaches the EEPROM-save step. The fixture helper should lose the reconnect option.

Today the fixture's AnswerAfter polls every 2 ms until Port->Written() contains the expected keys. It then stops and deletes the timer, feeds the answer with FromPeer, and, when plugBack is set, sets Connected back to true. Only SaveSeesTheEndMarkAfterMuchText uses plugBack. That way the controller takes over the EEPROM save and the test can wait for the whole SaveParamsText run to succeed. The test is meant to show that the end mark after 600 filler characters is still recognised. Depending on the controller finishing the EEPROM save makes it check more than it needs to, and leaves a flag in the helper for one caller.

I'm dropping plugBack from both the signature and the lambda capture. The test then starts SaveParamsText without Run, and uses WaitUntil, with a limit of 5000, until Prompts.BusyTitle reads "Save to EE in ZEMO". It also still expects Prompts.Messages to stay empty. This pins down that the answer counted as success and the upload moved on. Any other caller passing a third argument will fail to compile, so that still needs a look.